Each desktop front end (the simulator's page server and the GTK windows) writes its own adapter lambda that turns its local request and answer types into the program's page call and back. These near-duplicate adapters make every transport re-implement the bridge. Transports should plug the program in directly, sharing one page-call shape.

Today the sim's run() builds a lambda for server_config.invoke that captures program by reference. It repacks cmd, args and window into an app::PageCall, calls program->call_from_page, and converts app::PageAnswer into platform::sim::PageAnswer. The GTK run() does the same with its own PageRequest and PageAnswer. So the program's calling convention is translated twice, once per transport type. I will give Program a page_handler() that returns a PageHandler closure over the dispatcher, and have the transports accept that shared PageHandler and PageCall directly. Then both call sites shrink to one line. This is better than keeping call_from_page plus adapters, because any transport-side type change would otherwise need edits in every front end.

The returned closure captures the dispatcher by reference, so I will note in the header that the program must outlive every call of the handler. I will also update the usage sketch at the top of the header. The sim's config.invoke type, and its InvokeDone and PageAnswer types, probably need to be aligned with PageHandler as well; I still need to check that. The GTK bridge and the windows interface change from PageRequestHandler to PageHandler, and the tests switch to PageCall. The error text for a dropped answer is now the dispatcher-side "internal: the call was dropped before it was answered", so the GTK test should pin that text.